The builder tests have grown past their stated purposes. The manifest test's opening comment is long-winded, and its "errors name the key or the line" test also checks the unopenable-file message, which is neither. I want these tests trimmed so each one checks only what its name says.

Right now ErrorsNameTheKeyOrTheLine loops over manifest texts and checks that ParseError's message contains the expected wording. After the loop it builds a fresh Manifest and calls builder::LoadManifest on "no/such/setup.toml", expecting "setup.toml: cannot open". That last check is about a file that cannot be opened. It is not about a key or a line, so it does not match the test's name. Its Manifest and error locals exist only for that tail, so dropping it leaves the loop untouched. Before I drop it, I still need to confirm the cannot-open message is pinned somewhere else, probably among the end-to-end messages checks. Otherwise that coverage is simply lost.

The header comment lists every concern at length, including a note about characters the TOML parser once mishandled. I am condensing it to name what the file covers: keys read, paths resolved against the manifest's folder, errors naming the key or line, the licence text, a build's warnings, and the signing command's words. The companion CLI test file gets the same kind of trim.